Every output device we redirect to plays the source at the same moment and at the source's own level. There is no way to hold one device back so it lines up with slower ones, such as a Bluetooth speaker beside wired speakers, and no way to turn one device down without turning them all down. The device rows also cannot tell whether a target is still playing, has been lost, or keeps missing packets. Each target needs its own delay and volume, applied live, and its state and figures should show where a listener can see them.

Today, `DeliverPacket` asks the pacer for a plan, writes the planned silence, then writes `plan.frames` straight from the shared `PacketView` at the source's gain. Every target gets the same samples at the same gain. When a stream fails, `ForLiveTargets` records the loss in `target.lost`, but nothing outside the redirect thread learns of it. `ReportDelivery` logs dry runs, top-ups and frames left out, and nothing about how the target was tuned.

The UI needs a per-device channel both ways. The thread reads delay and volume from it and writes figures back. I'm giving each `RenderTarget` a shared link owned together with the device's row, plus its own delay line and a missed-packet counter. The packet path must stay lock-free and must not allocate. So `HeardBy` reads `delayMs` and `volume` once per packet with relaxed loads, and the delay line is reserved when the target opens. It is sized from the longest allowed delay, the largest packet and a fade. A target with no link plays at zero delay and the default volume.

The main design choice is where the delay sits relative to the pacer. The simplest option would be to delay the whole packet before planning. But the pacer may leave frames out or put silence ahead of them. If the dropped frames had already gone through the delay line, the delay would drift. So the plan is made first. The silence goes out undelayed, and only `plan.frames` go through `target.delay.Process`. That way, whatever the frame count leaves out never shifts the delay. Gain becomes `TargetGain(packet.gain, volume)`, which combines the source's gain with the target's volume. The delay in frames comes from `DelayFrames(delayMs, packet.sampleRate)`, so the packet now carries the source's nominal rate.

This puts a bound on packet size. The delay line holds at most `maxPacketFrames`, and so far only integer packets were cut to fit the scratch buffer. Float packets were read in place at full length. `PacketSamples` now cuts float packets to `engine.maxPacketFrames` too. `AllocateScratch` has to set that bound for every format: it no longer returns early for float, and falls back to one second of frames when the buffer size is unknown. Silent packets arrive with null samples, so I still need to check that `Process` handles a null input sensibly and keeps its history moving. Otherwise, silence would leave stale audio in the line.

For the figures, `DeliverAndPublish` wraps delivery. A packet counts as missed if a call failed, or if frames were planned and the stream took none. `PublishFigures` then stores the pacer figures with the packet's steady-clock time. `ForLiveTargets` marks the link `Lost` with a release store the moment `target.lost` becomes nonzero. `ReportDelivery` adds the final delay, volume, `RatePpm()` and missed count. `WithdrawTargets` calls `WithdrawLinks` before clearing, so rows stop showing stale play. The rebuild path uses `CopySelectedTargets`, which also collects the links. The other pieces live elsewhere: opening publishes format and stream latency, and the pacer gains `RatePpm`, `CushionFrames` and `QueuedAtPlan`. The test mock's `GetStreamLatency` has to return a configurable value.

Tests should pin down several things. A set delay shifts a target's output by exactly the right number of frames while an undelayed target is unaffected. Silence the pacer adds does not move the delayed samples. Volume scales one target only. A float packet larger than the buffer is cut rather than overrunning the line. A stream failure shows `Lost` on its row. Packets with planned frames but none taken raise the missed count. After withdrawal, the rows no longer report the target as playing.